The line catalogue tests and the code they cover still use cryptic names: the line record type is `ps`, and its fields are `losttimes`, `onlinerate`, `l2tpstatus`, `marknum` and `sendtimes`. Session state is a flat bag of PascalCase members such as `ServerHost`, `ViewStr`, `UserName`, `GameRoutesFlag`, `LineListIni` and `LangMode`. The endpoints header also sits under the app directory even though it describes the service protocol. Newcomers can't tell what these names mean. I want readable, grouped names throughout, with no change in behaviour, so the tests document what each value is.

Today this test file builds line records through `DecodeLineEntry` and gets back a `std::shared_ptr<ps>`. It then checks fields whose names are terse or misleading. `l2tpstatus` actually holds the localized "mode two supported" text, such as "支持", "不支持", "yes" or "-". `marknum` holds the trailing group field, and `losttimes`/`sendtimes` count pings. The catalogue download tests set and read `Session` members directly: `ServerHost`, `ViewStr`, `UserName`, `LangMode`, `GameRoutesFlag`, `LineListIni` and `RouteListIni`. The file also pulls in `app/endpoints.h`.

The problem is vocabulary, not logic. The session has grown into one flat namespace that mixes server addresses, account credentials, downloaded catalogues and page URLs. The decoder and its callers are being renamed together: `ps` becomes `LineRecord`, and the session is split into `service`, `account`, `catalogue`, `pages` and `lines` groups plus a top-level `language`. This test file has to follow, or it won't compile. I'll map `ServerHost` to `service.host`, `ViewStr` to `account.viewKey`, `UserName` to `account.userName`, `GameRoutesFlag` to `service.gameRoutesFlag`, `LineListIni` and `RouteListIni` to `catalogue.lineList` and `catalogue.routeList`, and `LangMode` to `language`. The endpoints header moves to `protocol/endpoints.h`, and `endpoints::kLineList` and `kRouteList` keep their names.

I could keep the old field names and add aliases or accessors. That would leave two vocabularies, and tests that still read the old names would keep the confusion alive. A straight rename with grouping is cheaper to read and leaves nothing to deprecate later. The helper `L2tpStatusText` in the decoder keeps its name for now. That's fine for this file, because the tests only observe the field it fills.

Nothing behavioural should move, so every expected value stays as it is. That covers the splitting-rule cases with "95%", "支持" and "3", and the delay "NA". It covers the request strings that end in `viewstr=abcd1234&&viewuser=bob`, whose query key is still `viewstr` on the wire even though the session member becomes `viewKey`. It covers the section names "香港", "global" and "Warcraft", plus the request count of 2 when the route list reply is empty. I need to be careful with the `Case` struct: its members rename to `onlineRate`, `modeTwoSupport` and `groupCode` to match the record. The initializers are positional, so the table itself doesn't change. The `lostpacket` field keeps its name, so that assertion stays as it is.

Other tests need the same treatment, probably in the account-key, login-sequence and main-window suites. Their `Session` usages move to the grouped members, and the `MainControl` label names change, for example `userlabel` becomes `accountUserLabel`. Controller entry points like `FormCreate`/`FormShow` become `OnCreate`/`OnShow`. I still need to grep for any remaining `app/endpoints.h` includes and old member names across the project.

The tests should pin down that renaming preserves meaning. The decoder still fills the address, online rate, mode-two text and group code of `LineRecord` from the split value. The mode-two text follows the interface language, including the unset-language fallback to "不支持". The route list is fetched only when `service.gameRoutesFlag` is "2". An empty line-list reply replaces the stale `catalogue.lineList` with an empty document instead of leaving it in place. One long assertion line in the language test is rewrapped for width, and its value is unchanged.